Every class that writes to the trace or error log (JvmWin, JvmOk, ExecCommand, FindJvm and others) inherits from a Trace base class and carries its own copy of the log file names. Callers that change directory have to push absolute names into each object by hand, and one that is missed writes its log somewhere else. The logging destination should be settled in one place, so that all of these classes log to the same files without being told where.

JvmWin derives from Trace and keeps a traceFilename buffer of PathBufferSize. Its relatives do the same. JvmOk has setTraceFilename, and ExecCommand has both setTraceFilename and setErrorsFilename. ExecCommand also defaults to the literal names "jinstall.log" and "errors.log", and logUnableToStart needs a Trace& passed in. So every object owns a path, and the caller must keep those paths consistent. I am moving these classes to the free trace and error functions in base/report.h, which hold the destination once. JvmWin then needs no base class and no filename member. I could have kept inheritance and shared a single static filename, but plain functions also remove the Trace& parameter and the per-object copying.

JvmWin's .cpp probably calls traceMessage(traceFilename, ...) and fills traceFilename somewhere. Each of those calls becomes trace(...), and any caller that passes names into JvmWin needs a look. RunJvmInstaller also drops Status, so its status calls must be checked. A test should confirm that trace lines from JvmWin and ExecCommand reach the same file even after the working directory changes.